The session tests reach into private session state through a long list of per-field accessors, and each test asserts a few fields by hand. That makes it hard to show that a rejected input left the whole state untouched, or to check a session against the state recorded in the known-answer vectors. Tests should be able to take a whole-state snapshot with every field in a readable, comparable text form and compare it in one go. Error checks should also confirm that the message of a raised session error is its code's name.

Right now the test access struct hands out references to dozens of private members, one accessor per field, and each handshake test checks a handful of them with bespoke assertions. Checking "nothing moved" after a rejected message means picking fields one by one and hoping none were missed. The known-answer JSON can't be compared directly either, because the fields have mixed types: byte buffers, optional secure bytes, key objects, counters, bools, an enum phase and direction enums.

I want one function in the support file that renders every field of the session as a string, keyed by name, so two snapshots compare as plain maps and a JSON object can be matched field by field. The rendering has to be uniform. Bools become "true"/"false". Arithmetic values go through std::to_string. A p256 public key is shown as the hex of its raw form. Anything with has_value() shows "null" when empty, otherwise its contents rendered recursively. Other things that only convert to bool, such as the key-store pointers, show "set" or "null", because their contents aren't meaningful to print. Everything else falls through to hexString. A single template with if constexpr and requires clauses covers all of this. The order matters: the bool check has to come before the arithmetic one, and has_value() before the bool conversion, since optionals also convert to bool. The handshake phase is an enum, so I map it through a small table of names ("initial", "p256Complete", "pqComplete"). The directions are cast to int.

Why not just keep the accessors and add more? The point is that a comparison covers every field. If a new field is forgotten, the snapshot helper is the one place to add it, not every test. The header keeps only the accessors tests still write through or seal with by hand, such as txKey, tunnelTxKey, the counters, txDirection, txNonceMask and txTranscriptHash.

Alongside it, expectFields takes a JSON object and compares each named entry against the snapshot. A JSON string is used as is. Anything else, such as a number or bool, is serialized with boost::json::serialize, so true or 3 line up with the to_string and bool renderings. Using fields.at means a typo in a vector's field name throws rather than passing silently. This needs the boost json serialize header.

The perRoomLabels return list just gets repacked onto fewer lines. expectSessionError gains a check that e.what() equals sessionErrorName(code), pinning the message format, not only the code. The fixed key store's p256Generated and mlkemGenerated increments go, presumably because generation counts are no longer how tests infer state. Whether anything else still reads those members needs a look, since the header may still declare them.

For tests, I need snapshot equality before and after each rejected input. The handshake tests should check that each stage leaves the right names "null", for example ephemeralPrivateKey, localStaticKey and peerStaticKey after the first stage. The known-answer sessions should match their vectors through expectFields. Error tests get the stricter message check automatically.